While the tool talks to the controllers, the whole window freezes. The start-up search runs before the window appears. Every search, device pick, write or report blocks the interface until the network answers, with only an hourglass to show for it. I want the window to appear at once and stay responsive while the network work runs in the background. Requests made in the meantime should run in the order they were asked for. The window should show when it is busy. Closing should finish what is running and still end every controller session cleanly. The existing virtual-time tests must keep working unchanged.

Today every handler that reaches the network does its work right on the GUI thread. RefreshEthList and SelectDevice are plain functions that search and collect directly. A BusyCursor puts up the hourglass while a search blocks the thread, and an ArrowWhileOpen swaps in the normal arrow for boxes opened inside a busy section. At exit, the device set's destruction ends each session, last record first. The cause of the freeze is simply that the event loop cannot run while a blocking receive waits.

I want the network steps to run on a thread of their own, without turning every handler into a tangle of callbacks. My plan is an operation runner driven by coroutines. Each handler that reaches the network queues an operation (an OpTask), and the operation writes its network parts as `co_await Net(...)`. The code then still reads top to bottom like the current flows: StartUp, Search, Pick, Tick, DelLost, Replace, Write, Report, CollectAndRefresh and ReadConfigOf. Operations run one after another, so a click during a search simply waits its turn. I considered QtConcurrent with a continuation per step, and also pumping the event loop inside the blocking waits. The first scatters each flow across lambdas. The second invites reentrancy into half-finished state. The runner takes a LinkThread. Inline keeps tests calling UDPTimerTimer in virtual time deterministic, and the program passes Worker. RapCfgBtnClick becomes ReportFlow so the button can queue a Report operation around it.

The hard part is shared state. While a step runs, the link thread owns DevSet, so SelectedDev may only be used inside an operation or when the window is idle. The handlers still need the selection at any moment, for instance when a line is deselected or when RefreshDoorEditor picks the testing mode. So I keep a SelectedView (index, id, mode, ip) that MirrorSelected refreshes from the set before and after every step, and the handlers read that instead. For the same reason, a step works on netCfg_, a copy of Cfg, rather than on the editor's live configuration. When a fresh device list comes back, AdoptDevTable takes the bus device table and order into Cfg. It keeps the passages and train number the user may have edited meanwhile and re-marks the used inputs and outputs.

Errors now can surface from a step that ran on another thread. So the guard catches everything and hands an exception_ptr to ShowCaught, which still tells UErr from other exceptions. The cursor helpers go away. UpdateBusy, hooked to the runner's state change, shows the busy state, and busyShown_ keeps it from being applied twice.

Closing and destruction need care. closeEvent drops pending ticks so they stop piling up. If operations are running or waiting, the close is postponed through closeWhenIdle_. The destructor sets closing_, unhooks the state callback and shuts the runner down. The shutdown runs DevSet.EndSessions on the link's thread, last record first, swallowing failures as destruction did. The comment in main about what ends the sessions must follow. Other edge cases: ticks queued behind a long search should not run after close, an error box opened mid-operation must not stack, and the selection can change between two steps of one operation.

Tests should pin down a few things. Inline mode should give the same results as before. Queued handlers should run in the order they were asked. Idle should report false while anything runs or waits. A close during a search should finish first and only then close. Every session should be ended on destruction, and the mirrored selection should track the set across a Pick.